The sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies and `case` labels are written one way in one file and another way elsewhere. Long test-data rows, assertions and argument lists are the worst offenders, and they make side-by-side review and diffs harder to read.

I want the whole tree, including the platform test file, brought to one consistent automatic layout so that future formatting checks come back clean. Nothing may change in what the code or the tests do.

In the platform test file, a handful of statements run far past the width the rest of the project keeps to. In `createsRegisteredClass_data`, the "class id, other case" row builds its class name from `kLedgraClassId` lowered, all on one line. In `creationFailures_data`, three rows each pair a class or path with a Russian reason string on a single line. Three statements in `portMapDefaultsAndOverrides` are also too long. The first is the `QCOMPARE` of the embedded COM number against `kEmbeddedDevice`. The second is the `QVERIFY` with an `||` between two `PortDevice(7)` checks. The third is the `std::is_sorted` call whose lambda compares `comNumber`. The same drift shows up elsewhere: the settings list, the component header, the port map, the virtual register's `Service` method and the common handler test. It makes sense to reflow all of them in one pass.

I will run the project formatter over everything rather than hand-edit each long line. Hand-wrapping would fix width but still leave arbitrary choices, such as where a `<<` chain breaks or whether a short body stays on one line. A formatter makes those choices the same every time, and it keeps the next check clean. The same run also joins a few lines that were wrapped although they fit, such as the `RegisterComponentClass` declaration. That is expected, and I accept it rather than fighting the tool. It also expands the one-line bodies and `case` labels into separate lines, which is fine.

The main thing to watch is that only whitespace moves. The Russian reason strings in `creationFailures_data` are matched against the `EError` text the platform code throws. Splitting a `<<` chain between the path and the reason leaves both string literals as they were, but I will still check that the file's encoding and each Cyrillic byte come through unchanged. The test row names also have to stay exactly the same, so that output and any filtering by row name keep working. In the lambda passed to `is_sorted` and in the `||` condition, wrapping must not change how the operators group. The formatter breaks after the `||` operator, so the logic stays the same. The `// an empty entry hides a default port` comment stays on its line.

Nothing outside formatting needs to change. No signatures, no behavior, and no build flags are touched. In the header, the `CreateComponent` declaration now has its return type on its own line. That is only layout, and the default argument stays the same.

No new test is warranted, because there is no new behavior to pin down. The existing suites are the check: the platform data-driven rows, the port-map checks and the `runHandler` cases should all pass exactly as before. If the project has a format-check step, it should come back clean on these files afterwards.